Brace patterns with several groups are compiled by writing out every expanded alternative in full, so compiled size grows with the product of the groups' segment counts, and patterns of moderate length get huge or run into limits. Compiled size should follow the pattern text while match results stay the same.

Today `Pattern` keeps one flat `toks_` vector in which every brace-free alternative is compiled in full and framed by Alt ... End, with `classes_` beside it. A pattern with k groups of m segments each therefore stores about m^k copies of the same fixed text. This storage growth is the problem, and a token cap is the only thing bounding it. I want a second layout for brace patterns that have no classes. The text around the groups and each segment are compiled once into token runs. `runs_` lists them in order, a fixed run followed by that group's segment runs, and `groups_` records each group's first segment run and its segment count. An alternative then becomes a choice of one segment per group, and a private `matches_pieces` walks those choices. Patterns with classes keep the framed layout and leave `runs_` empty. That avoids working out shared class indices across pieces and keeps the existing path for them.

`alternative_count` must still report the product of the segment counts, and the compile side has to pick the layout and fill the runs. Tests should check that both layouts agree on matches for empty segments, empty fixed text at either end, escaped braces and commas, and a single group. They should also check that many groups compile without blowing up, and that a pattern with a class still matches as before.